The helpers that the action path reads from the main window have no direct tests. These are the play-kind table lookups, team and grid lookups, period colour and counts, clock state, the game-info and officials lines, the running-clock check, posting a game action, and fitting text into a canvas font or a label. Today they are only exercised through whole click-through scenarios, so a broken bound or fallback would show up far from its cause, or not at all. I want focused tests that fix each helper's documented behaviour, including its edges, so later refactoring can't silently change it.

These helpers are probably small, but every dialog and command leans on them, and the action-path tests only reach them indirectly. I'll add targeted slots to the action-path test file. Each one calls a helper directly and compares the result with values I can state from the window's state. Most helpers are global and read the live form, so each test that reads the form builds a Program and drives the form's widgets.

For the play kinds, a data-driven test suits best. FindPlayKind takes category, code and command bytes and returns an index. Game end (1, 255, 3) should give 17, period end (1, 255, 0) gives 16, and going to the bench (0, 14, 255) gives 14. A foul (0, 6, …) gives 6 whatever the command byte is, so that row uses command 1. Delete player, clock start and anything in category 2 give -1. For every valid index I'll round-trip through GetPlayKind and back. I'll also check that index 18 and index -1 leave the output bytes untouched. That edge is easy to break if someone changes a bound from less-than to less-or-equal.

The state accessors go in one slot. GetTeam(1) is team A, while 0 and also 2 fall back to team B. GetTeamOfGrid maps StringGrid1 and GridTeamA to A and GridRun to B. GetPeriodColor is 255 for periods 0 and 2, and 0 for 1 and for -1. Setting QuatorCombo to 5 makes GetCurrentPeriod return 5. GetShownPeriodCount stays at 4 until LaCountOT1 and then LaCountOT2 are shown, when it grows to 5 and 6. With no combo selection both GetCurrentPeriod and GetClockState().period report -1. The modify dialog now maps an "Other" item to period -1 as well, so pinning -1 here fits. GetGameInfoLines appends to the lines it is given rather than replacing them. It adds title, place, number, and a "yyyy.MM.dd hh:mm" date and time, which is why the test needs QTimeEdit for DateTimePicker2. GetOfficialsLines gives seven lines, with empty strings for unfilled officials.

IsClockRunningInPeriod is subtle enough to need its own slot. Team A's clock for period 0 starts out with its running flag at 1, yet nothing has run. Setting the clock to 5:00 still isn't running. A stop recorded at 5:00 through StopQu counts as having run. TimeClearBClick resets that, and setting 6:01 afterwards counts again.

PostGameAction needs two cases. A player action such as a made two-pointer with no player must return 0 and log nothing. A foul on team B's player with one free throw and an unsportsmanlike kind must log exactly one entry. That entry should have side 2, both keys -1, the current period 3, the clock time 2:15, the free-throw count and the foul kind, and team B's fouls for period 3 should rise to 1.

Finally, font fitting is data-driven. A size that already fits stays at 12. A very narrow width shrinks the font but never below 5, and a starting size of 5 or less is left alone. FitCanvasFont must update both the passed font and the canvas's font. FitLabelFont must update the passed QFont, the label's font, and set the label's text. The label font comes from platform::mapFontName, so Fonts.h and Canvas.h are needed along with QLabel. The meaning of FitCanvasFont's last argument is unclear to me, so I pass -1 and only assert the size.